Running export with --output pointing at the document being exported overwrites that document, so the user loses their data. The export should refuse in that case, with a clear message, and leave the document untouched. A simple typo in the output path should not destroy a document.

Today runExport loads the document from line.paths.front(), builds the text and hands it to writeOutput. If line.output names the document itself, the export probably truncates and replaces it, and the user is left with no document. I want to refuse before anything is loaded. The check lives in a small helper called at the top of runExport. It throws a Failure naming the output path and asking for another output file.

Comparing the two strings would miss the same file written another way, such as a relative path, a path with a "./" prefix, or a link. So I use std::filesystem::equivalent, which compares the files themselves. I call the overload that takes an error_code. When the output does not exist yet, it reports an error and returns false, which means no refusal, and that is correct because a new file cannot be the document. A missing document is also not refused here and falls through to loadDocument's own error. The helper does nothing when no output is given. The test exports a document with --output set to that same document. It should pin down exit status 1, empty stdout, the exact message, and that the document is still present afterwards.